On Windows systems that lack the extended delete, removing a read-only file through the project root clears the file's read-only attribute. If the file has other names (hard links), those names stop being read-only afterwards. Removing one name should leave every other name of the file exactly as read-only as it was. The permission bits must not change just because a sibling link was deleted.

When the extended disposition form fails for a reason other than ERROR_DIR_NOT_EMPTY, Root::Remove falls back. It reads FILE_BASIC_INFO through the open handle. If FILE_ATTRIBUTE_READONLY is set, it writes the attributes back without it, using FILE_ATTRIBUTE_NORMAL when nothing else would be left. Then it sets the plain delete disposition. The attribute belongs to the file, not to the name, so clearing it also strips read-only from every other hard link, and nothing ever restores it. That is a silent permission change on files the caller never touched.

I don't want to skip the clearing, because plain disposition fails on a read-only file. Instead I'll note whether SetFileInformationByHandle actually succeeded in clearing the attribute. After the disposition call, whatever its status, I'll write the original basic.FileAttributes back through the same handle. Deletion only happens when the handle closes, so the handle is still usable, and the other names keep the attribute. If the delete failed, the same write-back also leaves the surviving file read-only, as it was. If clearing never took place, I skip the write-back so I don't touch attributes needlessly. I also ignore errors from the restore, and the disposition status still decides the result. For the test: create a file with mode 0444, link a second name to it, remove the first name, and check that Lstat on the second still shows no 0200 bit.